When a large clock label ticks, the whole band of columns from a blinking colon to a changed digit is re-rendered and repainted at full height. That includes the untouched digits between them. Only the pixels that actually change should be redrawn, which cuts the work on every tick.

Today the header offers `changedColumns`, which returns a single column span `[x0, x1)` covering every changed glyph. AALabel grows one `dirtyFrom_`/`dirtyTo_` range from it and calls `update` over the full height. A colon and the last digit therefore merge into one wide, screen-high rectangle. I want to declare `changedAreas`, which returns one rectangle per run of changed glyphs, each clipped to the height of its ink. It should be `nullopt` under the same conditions that make a full render necessary, and empty when nothing changed. I'll keep `changedColumns`, rebuilt as the union of those areas, because callers and tests still use the column span. The alternative, returning a QRegion, would hide the separate runs that the label needs for its dirty-range list.

AALabel has to keep a list of dirty column ranges that merges only where ranges meet, and it has to repaint each area separately. The header also needs `<vector>`. Tests should check two things. First, no pixel differs from a full render outside the areas. Second, a colon and a digit changing together give two areas, each shorter than the image.